When a metafile records a CopyRect or stretch whose destination or source rectangle runs right to left or bottom to top, replaying it onto a bitmap mirrors the picture. The SVG export ignores that direction and embeds the picture unmirrored. The same recording therefore looks different in the SVG than in the replayed pixels. The export should mirror embedded images the way replay does, horizontally, vertically or both. A source and destination that are both reversed should cancel out. That keeps SVG output faithful to what the canvas actually draws.

In TMetafile::ToSvg, the kStretch case normalizes the source rectangle and clips it to the bitmap. It bails out if the source or c.rect is empty, then copies pixels row by row straight from c.bitmap->ScanLine(src.Top + y)[src.Left + x]. It places the image using the normalized destination. Normalizing both rectangles throws away their direction, so a reversed destination or source loses its mirroring in the SVG. Replay honours that direction, so the two outputs disagree.

There is also a subtler bug in the empty check. It tests c.rect.IsEmpty() on the raw rectangle. A reversed rectangle like TRect(3, 0, 0, 2) probably counts as empty there, so the image would be dropped entirely rather than just left unmirrored. I'll check the normalized rectangle instead, which matches how the source is already handled.

For the fix, I'll work out flip_x and flip_y from the original, unnormalized rectangles. Each is true when exactly one of destination and source is reversed on that axis, because two reversals cancel. I could instead emit an SVG transform (a scale of -1 plus a translate) on the image element. But baking the mirror into the embedded PNG keeps the SVG markup unchanged and simpler. It also means the embedded picture can be compared directly against replayed pixels. The copy loop then reads the mirrored row once per y, taking src.Height() - 1 - y when flipping vertically, and indexes src.Width() - 1 - x when flipping horizontally. The bounds stay within the clipped src, so the indexing is no riskier than today. The image element still uses the normalized destination for its position and size.

The test needs to read back the PNG that the SVG embeds. I'll write a small base64 decoder in the test that finds the "data:image/png;base64," marker and decodes up to the closing quote, stopping at padding. It hands the bytes to imageio::DecodeImage, which means the test needs the imageio and string headers.

The test uses a 3×2 sprite with a red pixel at the top left and a blue one at the bottom right. It records CopyRect for five cases: plain, flipped horizontally, flipped vertically, flipped both ways, and mirrored in both source and destination. For each case it replays into a bitmap and asserts the top-left colour, so the test confirms replay semantics independently. It then checks that the embedded image is 3×2 and matches the replayed bitmap pixel for pixel, masked to RGB so alpha differences don't matter. The doubly mirrored case pins down the cancel-out rule.